The test suite has several near-identical private helpers for spinning up a local HTTP server and for creating throwaway temp directories. Each test file keeps its own copy. I want these shared, so a fix or behaviour tweak lives in one place and new tests stop copying boilerplate.

This test file defines its own LoopbackServer. It binds an httplib::Server to a free port on 127.0.0.1 and asserts the port is positive. It then runs listen_after_bind on a thread. The destructor stops the server and joins the thread, and address builds a URL from the port and a path. The fetch tests carry what is probably an equivalent server, and the atomic-file and settings-store tests each build and tear down a random temp directory by hand. I am moving the server into a shared support header, support/loopback_http.h, and deleting the local class here. Tests that used LoopbackServer then get it from that include. Its interface needs a look so that server(), start() and address() still match the callers in this file. I am keeping it a plain RAII class and not a gtest fixture base, because some tests want a server alongside other fixtures. Temp directories get the same treatment through a shared TempDir in support/test_files.h.

The edge cases are in teardown order. Stopping and joining must still happen when start failed part way, since ASSERT_GT returns early, and joining a thread that never started must be skipped. The fetch tests also move their stream counter from the member m_streamed into m_stream.sent. The existing tests stay as the check: they should pass unchanged, and temp directories must still be removed afterwards.